The out-of-process UI check program keeps its own copy of the live-region listening logic. It hooks live-region events, resolves each one through MSAA and keeps the announced name, while the shared announcement listener already does the same job for in-process use. The two copies can drift apart, and then the external check would hear announcements differently from the other tests. The check program should use the same shared listener, pointed at the launched program's process. It should also still be able to drop what was heard before each action and keep tracking control state changes.

Right now `main` installs two WinEvent hooks, one for EVENT_OBJECT_LIVEREGIONCHANGED and one for EVENT_OBJECT_STATECHANGE, both on the same callback `heard`. That callback branches on the event. For state changes it pushes the window onto `state_changed`. For live-region changes it calls AccessibleObjectFromEvent and get_accName and stores the name in a global `last_announced`. This is the same work the shared `AnnouncementListener` already does. That class, though, always hooks `GetCurrentProcessId()`, and the only way to clear what it has heard is to construct a new one. So the check program cannot use it as it stands.

I'll give the listener an explicit constructor that takes a process id, defaulting to the current process so existing in-process users are unaffected. I'll also add a public `forget()` that clears what it has heard, and have the constructor call it. In `main` I construct the listener with `program.dwProcessId` after CoInitializeEx. Before each action I call `forget()` where the code used to clear `last_announced`. The `Look::Announced` case waits on and reports `announcements.heard()`, which already returns UTF-8, so the local `to_utf8` conversion goes away there. The state-change hook stays separate, with its own callback that only records the window, because the listener has no reason to know about state changes. Folding both into a single generic listener would be more than this needs.

Threading should stay the same. Both hooks are out-of-context and are delivered through this thread's messages, which `wait_until` probably pumps, and it's worth a quick check that it does. The listener unhooks in its destructor, while the state-change hook is still never unhooked, as before. The existing Announced steps are the test. They should still pass, and an announcement made before an action must not satisfy a later step's expectation.